Creating objects and loading large scenes both get slow as the scene grows. Every new default name such as "Box001" or "Box002" is picked by walking the whole scene and filling a hash set with every numbered name it finds. Every load also hashes every node's handle, even when all the handles are already distinct and non-zero, which is the usual case. I want both operations to cost less on big scenes. The results must not change: the same smallest free name number, and the same rule that a node with a missing or repeated handle gets a fresh one.

Today uniqueName walks the tree with its own explicit stack. It keeps every name that is the base followed by three to nine digits, parses the digits with wcstol into a long and inserts the value into an unordered_set. Then it counts upward from 1 until it finds a value that is not in the set. That costs a hash insert per matching node plus allocations for the temporary wstring on every parse. The key point is that the answer is bounded. With N nodes, at most N of the values 1 to N+1 can be taken, so one of them is always free. So I can replace the set with a plain vector<char> of size N+2 and mark only the numbers that fall inside it. Anything larger is irrelevant to the minimum.

For the traversal I want to reuse the collect helper, which I expect gathers the subtree into a vector; I should confirm it includes the root the way the old stack did. Knowing the node count up front is what lets me size the flag array. I'll parse the digits inline, accumulating into a size_t, and check the length limits before the loop. Nine digits fit comfortably in size_t, so the nine-digit cap still guards against overflow. A name like "Box000" marks slot 0, which the search never reads because it starts at 1. If a non-digit shows up, the partial k is simply discarded. The search loop stops at most at index N+1, which is inside the array. The format changes to %03zu with a slightly larger buffer to match the size_t.

For handles in InstallScene, I'd rather keep the hash path than drop it. I'll copy the handles into a vector, sort it, and check for a zero at the front or for adjacent duplicates. Only if that check fires do I fall back to a set. The fallback marks a node for a fresh handle when its handle is zero or when its original handle was already inserted. It differs slightly from the old code, which also recorded the new handles. That is fine because fresh handles start at maxHandle + 1 and probably can't collide with loaded ones; I need to check that maxHandle really covers all loaded handles. An empty node list just takes the harmless fallback.

Tests should pin down several cases. An empty base set should yield 001. Gaps should yield the smallest missing number. Names with more than nine digits, non-digit suffixes and numbers beyond N+1 should be ignored. For loading, a scene with zero handles and duplicate handles should end with every handle unique and non-zero, and the first occurrence of a duplicate should keep its handle.